The in-memory program runner and the memory platform are buried under the fuzz and recio directories. That means model tests and other non-fuzz code reach into fuzz internals to run a program in memory. The runner should be usable on its own, with headers grouped by purpose, and the fuzz code should keep working unchanged.

Right now `fuzz_program` calls `control_file`, `run_program` and `RunOutcome` unqualified, because they live in the fuzz namespace next to it. It includes the memory platform from its flat recio location. The runner is being pulled out into its own memory_run library and namespace, and the memory platform is moving into a recio/memory subdirectory. This file has to follow both moves. It needs the new include path and must qualify the runner's names with `memory_run::`. `kCasesPerInput` and `ending_problem` stay where they are, since they remain fuzz-specific.

I'd rather qualify the names explicitly than add a using-declaration, so it stays clear which layer each name comes from. The matching header declaration of `fuzz_program` must take `memory_run::ProgramName` too, and every other caller needs the same qualifying, including the fault fuzzer and the kovren tests. No behaviour changes: the stdin text, the argument and the case count are the same. So the existing fuzz targets and tests passing after the rebuild is the check that matters.